The record-key decoder accepts fields that the writer would never produce. A percent-escaped NUL byte, or a raw byte the writer always escapes, still decodes into a key. That lets two different encoded records map to the same key. Such input should be rejected.

Today decoderecord walks the field byte by byte. On '%' it reads two hex digits and pushes whatever byte they form, zero included. Any other non-separator character is copied into the key unchanged. The only check at the end is that there are 3 or 4 parts. The trouble is that the key probably uses NUL as the internal boundary between parts. An escaped %00 inside a part can therefore shift where one part ends and the next begins. Bytes copied raw can also alias their escaped forms. Either way, one key has more than one spelling.

The fix is to make decoding strict, so that it accepts only the canonical encoding. It should fail when the escape value is 0, and fail on any literal byte that plainbyte says the writer would have escaped. I should check that plainbyte matches the writer's set of unescaped bytes exactly. Tests should pin down that %00 is rejected, that a raw unescaped byte is rejected, that a valid escape such as %2F still decodes, and that truncated escapes still fail.